When the host runs a script with the window shown modally (--modal), the run can fail to end properly. If start-up stops without opening the window, for example because a table is missing, the "window did not complete start-up" message never appears and the run waits instead of exiting with status 1. If the script quits inside the modal window, the run should end right there with the script's code. Both cases should behave exactly as they do for a non-modal window.

At present, ShellApplication::run calls window.openConfiguration() first. Only afterwards does it queue the zero-time check that reports WindowNotStarted and calls end(1) when !runner.windowOpened() && runner.exitCode() < 0. Then it enters app.exec(). With a non-modal window, openConfiguration returns at once, so the check runs inside app.exec() after the window's queued start-up. A modal window behaves differently: it probably runs its own loop inside openConfiguration, and the check is posted only when that loop returns. If start-up failed, nothing in that loop ever ends the run. Also, when quitRequested reaches end inside the modal loop, control comes back to app.exec() afterwards, which probably starts a fresh loop that nothing will stop.

My plan is to record in `ended` the code that end receives, and to call app.exec() only when nothing has ended yet. If the run already ended, I return the stored code. I also queue the start-up check before openConfiguration, so it fires in whichever loop is running. It needs two hops. Showing the window queues its own start-up, and one extra hop puts my check behind that start-up in both the modal and non-modal paths. I guard the check with `ended` rather than runner.exitCode(). The thing I need to know is whether end already ran, and `ended` tells me that directly without depending on the runner's state.

The test helper needs to pass extra options so the tests can add --modal. The tests should cover a missing table with a modal window, which must print the start-up message and exit 1. They should also cover a script quitting a modal window, which must exit 0, print APERTO and not mention "avvio". The existing non-modal cases must keep passing.